When the streaming service is started on a port that another instance already holds, it should fail loudly. The caller should get an error, the service should not report itself as active, and the "MP3 Server started" line should never reach the log. A start that did not happen must not look like a success.

The fixture already starts a service, and the existing test shows the lifecycle: "MP3 Server stopped" is logged at level 4 and ListeningPort drops to 0 after a stop. What still needs a look is the failure path when the bind fails because the port is taken. SetActive(true) probably logs the start or sets the active flag before the listening socket is really bound, or it swallows the bind error. In either case the caller cannot tell that nothing is serving. I want the bind error to come up as a std::system_error. That type carries the OS error code, so the caller can tell "address in use" apart from other failures. Returning a bool or only logging would be easy to ignore.

So the start path has to bind first. Only after the bind succeeds should it set Active and log the start, and any partly built state has to be undone when it throws. The test gives a second service its own RecordingLog and points it at the fixture service's ListeningPort. It then expects SetActive(true) to throw std::system_error, expects Active() to stay false, and expects zero counts of "MP3 Server started" in that log. A separate log keeps the first service's start line from being counted.